In the ArchiveReader test PathsInTheBaseHeaderOfLevels0And1, the assertion that scans two level-1 members differing only by folder is one overlong line. It should be wrapped to match the project's formatting so style checks and diffs stay clean. Test behavior must not change.

The check that two members, "dir\new.txt" and "new.txt", stay distinct is one ASSERT_EQ. It puts ScanResult::Ok, a call to Scan with Concat of two Level1Member calls, and the output vector m all on a single line. That line is longer than the rest of the file and probably longer than the project's formatter allows. The fix is purely cosmetic. I break after the first argument so ScanResult::Ok stays on the ASSERT_EQ line and the Scan call moves to a continuation line aligned under it, which is the layout a column-limited formatter would produce.

I considered pulling the concatenated buffer into a named local. I decided against it because that changes the test's structure for no gain. The arguments, the size check expecting 2u, and the MemberKey inequality under Cp932 all stay exactly as they are. No new test is needed, and the existing test should pass as before.